Text drawn with a font should always appear in the colour asked for, even when the same string and font were drawn before and the rendering is reused. A formatted string longer than the internal formatting buffer should be cut and still drawn, with no overrun and a success result. Neither behaviour is pinned by tests today, so a regression in either could slip through unnoticed.

The KitDraw text test currently checks that DrawText puts pixels on screen, logs the call, and survives broken Shift-JIS. It never draws the same string twice in different colours. A rendered-text cache that matched only on string and font could return a glyph image that still carries the first colour, and nothing would catch it. I want to draw "ABC" in red, then in green, then in red again at separate x positions on rows 300 to 330, away from the earlier draws.

Glyph edges are probably antialiased, so exact equality with the colour would be too strict. Instead, each region counts pixels equal to the wanted colour, and any non-zero pixel with a bit outside that colour's channels (p & ~colour) fails the whole count. Red text with green in it, or the reverse, then shows up as -1. The count must also be above 10 so the text is really there. The third draw, red again after green, must match the first one pixel for pixel over the 100-column window. This catches a cache that holds only the last colour used. It assumes the background in those rows is zero.

Separately, DrawTextFormatted with "%s" and a 5000-character string must return 0. The text should be cut to the buffer, not written past it.